When a copy is stopped partway, the archived log does not record that it was stopped. Once the copy is filed in the log archive, a stopped copy looks the same as any other incomplete one, so the history cannot say "stopped early". The archive should record the stop in the log's meta file and report it when logs are listed. Logs that were not stopped should keep the meta file they have always had.

Right now `archive.archive(...)` takes the copy log, an optional report and a timestamp. It then writes a meta.json that holds counts and identifiers. Nothing in that file separates a copy the user stopped from one that is simply incomplete. The existing test already checks that stopped, incomplete and failed copies are flagged, but the flag does not say why a copy is incomplete. I plan to carry the stop through. The `copyLog` helper already takes a stopped flag, so `ArchivedLog` gets a `wasStopped` field and `LogMeta` reads and writes it. I will only write the key when it is true, not always. That keeps older meta files and non-stopped ones byte-for-byte compatible, and readers that predate the field will not be surprised.

`LogMeta::fromJson` must treat a missing key as false. If the key has the wrong type, for example a string "yes", it should throw `std::invalid_argument` rather than guess. The new test needs to check several things. The returned `ArchivedLog` carries the flag, and the meta file contains `"wasStopped": true` only for the stopped log. `list()` reads the flag back for exactly that id. A malformed value is rejected. The report text that says "Stopped early" probably needs a look, so it can use the archived flag.